The test harness parses seqcheck's "total key=value ..." summary line with hand-rolled code inside one test fixture. Other tests and benches need the same key=value parsing, so it should live in the shared test helpers and be reusable from anywhere that runs a program and reads its output.

Today a fixture runs the program through qbtest::RunProgram and then, inline, finds "total ", builds an istringstream over the rest of the output (or an empty string when the marker is missing), and splits each whitespace-separated word at its first '=' into a map. The fixture then adds an "_output" entry. That logic is generic, so I move it into the qbtest helpers next to MetricSum as a function taking the text and a marker, and declare it in the shared header, which then needs <map>. The implementation file needs <sstream>.

I keep the behaviour exactly: only the first occurrence of the marker counts, the result is an empty map when the marker is missing, words without '=' are skipped, and a later duplicate key overwrites an earlier one. Note that the parsing runs to the end of the text, not just the rest of the line. A test should check a missing marker, words without '=', and values that contain '='.